The --show output and --set handling each spell out the six pilot fields (mission, rank, access, kills, difficulty, model) by hand. The text printer, the JSON printer, the code that collects what the form shows and the code that applies a setting all list them separately, in their own order and wording. Adding or renaming a field means editing every one of them, and they can easily drift apart. Each of these should follow the single list of fields, so that they cannot disagree. The printed text and JSON must stay exactly as they are now.

Today shownValues copies each control's text into a named member of ShownValues (mission, rank, access, kills, difficulty, model) and copies the four list codes into separate int members. showText and showJson then build their strings by chaining those members by hand, and apply switches over Field to reach the matching control. That makes four separate places that each name all six fields. The order, the key names and which fields carry a code live only in those hand-written chains. Nothing ties them to kFields or fieldName.

I want ShownValues to hold one entry per Field, indexed by the enum, so every consumer can loop over kFields. Each entry needs the shown text and, for the four lists only, the code of the saved row. That makes the code a std::optional<int> rather than an int that defaults to 0. An empty code then means "this field has no code", instead of relying on each printer knowing that kills and model have none. The struct becomes an array sized by std::size(kFields), with const and non-const operator[] taking a Field, so the header needs array and iterator.

Two small helpers keep the per-field knowledge in one spot. listOf maps a Field to its combo box and returns nullptr for Kills and Model. I make it a template over the form so one body serves both the const form in shownValues and the mutable one in apply, with the return type following the constness of cboMission. savedCode maps a list field to the code in PilotValues. Both use a full switch with no default so that a new enumerator draws a compiler warning, not silent fallthrough. apply shrinks to three cases: a list gets userSelect, kills gets userEdit with the number as a string, and otherwise model picks opMale for 0 and opFemale for anything else. That matches the old branches.

The output must not change. showText writes "name: text" per field, so it depends on kFields running mission, rank, access, kills, difficulty, model, and on fieldName producing those exact lowercase names. I still need to check both before trusting the loop. showJson keeps the file key first. After that, fields with a code go through codedValue, kills is written raw as before, and model goes through jsonText. Keying the kills case on the field, not on "no code", matters because model also has no code but must stay quoted.

Other code that builds or reads ShownValues by member name has to change with it. The old header comment said the struct is exposed for the window's tests, so those tests probably fill or compare the named members and need moving to the indexed form. I will drop that comment, since the struct is no longer described that way, and look for any other callers.

Tests should pin the exact text and JSON strings for a known form state, with each list set to a row and kills and model filled. That way any reordering or renaming shows up. They should also cover a list whose saved code matches no row, since the code comes from the save and not from the row shown. Another test should check that kills stays an unquoted number and model a quoted string in JSON. For apply, each field should reach its control, kLeave should leave everything untouched, and model values 0 and non-zero should pick male and female.